The command-line program reads parameter, setpoint and backup files with its own loader, while the editor windows use a separate one. The two can disagree on a file's kind, on whether a file is taken, and on which line is bad. Both should read files the same way, so that what the tool reports matches what the windows accept.

Today the cli header declares its own FileKind enum, a LoadedFile struct (kind, a compare::ValueSet, and an error string such as "line 7: ..."), and loadValueFile. The editors read files elsewhere: ParFiles reads the bytes itself and then runs parseParameterFile and the header and size checks. That gives two readers with two sets of rules. The shared params code now has one reader, readValueFile, which returns a ValueFile carrying the same kind, values and error fields, plus a fault and a line number. It also defines FileKind with the same four values.

So I am turning the cli header into thin aliases. FileKind and LoadedFile point at the files:: types, and loadValueFile forwards inline to readValueFile. Existing cli callers keep compiling, because the fields they use (kind, values, error) keep their names. I am not writing a separate adapter, since that would bring back a second place where the rules live. The include changes from Compare.h to ParFormats.h, which pulls in Compare.h itself, and the old cli .cpp definition of loadValueFile has to go. Switches on FileKind elsewhere now also need a case for Unknown. Tests should check that a malformed .app gives the same error text through the cli as through readValueFile, and that a file with no header but a backup's size counts as a backup.